When a module update names where its file goes, the installer has to refuse paths that lead somewhere it must not write. The current checks only cover the file itself. A refused path may still leave folders behind, and that includes folders outside the support folder when the path runs through a link. Paths with a "." part, or with C0 or C1 control characters, also need refusing. A module must never land at the daemon's name, even while the daemon file is missing. A refused install should leave no trace anywhere.

The escape test for module paths takes a snapshot of the support folder and of an outside temporary folder before and after the install, and compares the two. That snapshot only lists files (QDir::Files with Hidden and System), so a folder, or a link to a folder, made during a refused install would go unnoticed. If the installer makes the target's parent folders before it decides the path is unusable, the test as it stands would still pass. The same is true if it makes them through a link that points out of the support folder. I want the test to see every kind of entry, so the snapshot moves to QDir::AllEntries with NoDotAndDotDot and keeps Hidden and System, walking subdirectories as before.

Once folders are counted, a successful install legitimately adds some: the parent folders made for the written target. For the accepted rows, I walk up from the target's folder to the root. Each folder that was not in the "before" list has to be in "after", and I take it out with removeOne. The final comparison then means that nothing else was written or made anywhere. On top of that, I assert that the outside folder is completely empty. That is stronger than "unchanged" and matches what the fixture expects it to hold.

The new refusal rows aim at the ordering problem. "modules/include/evil/made/deeper/x.lua" goes through the existing link out of the tree and needs two new folders beneath it. Refusing it must happen before "made" or "deeper" exists on the other side. "modules/made/more/." has a "." last part and would need folders made for it, so it must be refused before any appear. The production code probably has to check the whole path, part by part and through links, before calling anything that makes directories. That still needs a look on the installer side. There are also two rows with control characters: a tab, and the C1 character 0x9b. Both should be refused outright, and the C1 case is there so that a check covering only ASCII controls is not enough.

The daemon case has a gap too. The existing rows "the daemon itself" and "./korveld" work because a daemon file is present in that test. If a refusal rests on the file existing, then a missing daemon would let a module be written at the daemon's place. A separate test covers this. It builds a fresh Fixture without any korveld, sets the old local path to "korveld" and to "./korveld", and runs DownloadUpdate_Modules with a completed download. I expect UpdateStage to return to "idle" and a module_install_done(false,http, event. I also expect that no korveld appears and that the support folder stays entirely empty, folders included.

Other tests move with this. The engine archive installer gets a check that a daemon name which is empty, ".", "..", contains a folder, or equals the work folder's name is refused before unpacking, with its own error text. The log reader and the daemon record also gain identity checks. Those are separate behaviours, and here I only keep the module path tests consistent with them.

What these tests pin down is that a refused path leaves the file system exactly as it was, for files, folders and links, inside and outside, while accepted paths add only their file and the folders that lead to it.